Today the web page can open straight into an online room to play with a ?room=CODE address. There is no such link for a spectator. Someone who wants to watch a match between machines has to open the page and type the code in by hand. The page should also accept ?watch=CODE and open the online screen already watching that room on the relay that served the page. This makes a match easy to share with onlookers.

Right now main reads the room= argument and copies it into start.room, an optional string on PageStart. The page then pretends a player typed the code and pressed Enter on the join item. A spectating link has nowhere to go in that shape. So I'm replacing the field with an optional RoomLink that holds a join flag and the code. main fills it with join set to true for room= and false for watch=. If both arguments are present, room= is checked first and wins. The code is copied into an owned std::string, because the link now outlives argv's views only by value.

On the page side, the start path upper-cases the code, since a hand-typed link may be lowercase. It then hands join or watch to an online-screen entry point instead of faking keystrokes, and logs "joining room" or "watching room" accordingly. The header comment at the top of main should mention watch=. A test should check that each argument sets the right join flag, that room= takes priority over watch=, and that a lowercase code still reaches the room.